The chat tests build protocol messages in too many places, each with its own helper. One test file has ArrivalOf and DepartureOf. The shared test support has Content and SaysBytes. Another file has its own Welcome, Arrival, Departure, Says, Whole and Payload. Yet another has PayloadOf, and the stress tool uses a different set again. The helpers overlap, are named differently, and some return bytes where others return packets. I want one shared way to build a message and to get either its whole wire form or its payload after the transport header. Every test and tool should use it, so they all agree on what a message looks like.

In this conversation test file, an anonymous namespace defines ArrivalOf and DepartureOf. Each one builds a CPacket with BuildArrivalNotice or BuildDisconnected and then turns it into Bytes through Content. Lines are built with SaysBytes, which lives in the shared test support next to Content. Each comparison against tap.NextMessage(), newBob.NextMessage() or mallory.NextMessage() therefore compares a whole message, header included. Sends through RawPeer also pass Bytes, for example mallory.Send(SaysBytes(...)) and mallory.Send(Content(packet)).

Other files already have their own versions of the same thing. The endpoint test has Welcome, Arrival, Departure, Says, Whole and Payload over CPacket. The dispatch test has PayloadOf, which drops the first two bytes of a whole message. The stress tool includes its own "wire.h". When one idea has several spellings, one of them can quietly diverge from the others, such as a welcome length built differently or a payload offset taken from the wrong place. The fix is a single common wire header that test_support.h includes and raw_peer.cpp uses. It provides builders that return CPacket, plus Whole for the full wire bytes and Payload for what a receiver queues after the header.

I have two options. I could keep Bytes-returning helpers like ArrivalOf, or I could make the builders return packets. The endpoint file's style is the better one. A packet can be sent as it is, and the call site picks the view it needs. Received messages are compared with Whole(...), and received payloads with Payload(...). This only works if RawPeer::Send accepts a CPacket directly, which the existing mallory.Send(Content(packet)) calls for BuildPrivate do not rely on, since they pass Bytes. I should confirm that overload exists, or add it. RawPeer::Join can then become Send(Welcome(nickname)). For Says, the common version has to accept a ChatEvent, because these tests pass MakeLine results into it. The endpoint file's old Says(name, text) took a name and text instead. The shared header must either provide both forms or settle on one and update every caller. The stress tool needs string bytes, so it gets a WireText conversion on top.

Edge cases matter where the offset is involved. Payload has to drop exactly the two transport header bytes, just as PayloadOf and the old Payload did. Otherwise the cut-short loop in the dispatch test, which sends every prefix of the payload, would be testing a different body. Welcome has to keep the nickname length plus one for the terminator, as both the old Welcome and the old Join did, so that joins look the same on the wire. Departure(SERVER_SHUTDOWN_NAME) has to keep working with a C-string constant.

Outside this file, several things change with it. Content and SaysBytes are deleted from test support, together with their declarations. The duplicate helpers are removed from the endpoint and dispatch tests. The senders test switches to Whole(Says(...)). The stress tool changes its include and wraps messages in WireText. Its switch to a headless host and childprocess.h arrives in the same batch, but that is a separate matter.

There is no new behaviour to test. The existing tests are the check. They should still expect the arrival of Alice, Bob and Carol in order, each line relayed byte for byte, Bob's departure seen by the tap, forged lines and departures dropped, and the late departure of the old "Bob" relayed to newBob without removing "BOB". If any of these start failing, the shared builders differ in some byte from the ones they replace.